The drop-panel (ábaco) window shows a locked "Axil del pilar Nd" box with the column force of the chosen level. That value belongs in the listing, not in a box on the window. Remove the box, its label and its unit captions. Files that still store a TxtNd value must keep loading without a warning and recompute to the same listing.

Today FrmAbaco declares TxtNd, LbNd and the lbST/lbSI unit captions in Frm1. It keeps a lista_ flag, which FijaDefectos clears and TrasCargar sets. CalCargas fills TxtNd from CargasActuales, with a factor of 10 when SistemaUnidades is not 1. It runs on CmbPlanta clicks, on TxtQ(0) changes while not loading, after loading and after choosing an element. TrasElegir scopes a MarcaCargando block just so CalCargas can run outside it. With the box gone, CalCargas, lista_ and those event hooks are dead. TrasElegir can then hold MarcaCargando for its whole body. CargasActuales stays, because the tests and the listing use it. Its comment no longer mentions CalCargas. The lbST/lbSI controls at index 1 go too. The units for TxtQ 5 and 6 are handled elsewhere and need a look.

Older saved files may still carry a "TxtNd [TextBox] .Text" line. Loading must ignore that line without recording a warning, and that needs checking. A test should assert that TxtNd and LbNd no longer exist, that a saved file has no TxtNd line, and that injecting one still loads cleanly and gives an identical listing. The existing tests that read TxtNd have to drop those checks. I'll also extend the extremes test with an upward (-1) TxtQ load.